A cm108 route pointed at a device that is not a C-Media CM108-family USB interface is still accepted. A regular file, /dev/null or another HID device such as a keyboard takes the HID report, and the port is then listed as reached and "keyed" while no radio is keyed. Such a route should show as absent, with a reason naming the path and why it is not a CM108-family interface, and nothing should be written to that device.

Today Cm108PttLine::Open opens the device and, on success, marks itself open and sends the "unkeyed" report at once. Anything that opens counts as reached. /dev/null opens and swallows writes, so the route claims to drive the pin. I add a check right after the open and before any report goes out. The check asks the HidDevice to identify the handle, and it accepts only C-Media's vendor id, 0x0D8C. If identification fails, for example because the path is no hidraw device, the reason is the device's own failure text. If the vendor differs, the reason gives the USB id as vid:pid in four-digit lowercase hex next to the expected vendor 0d8c. In both cases I close the handle and return false, so nothing is written. I check only the vendor and not a list of product ids, because the family spans the CM108, the CM119 and others. An allow-list of products would refuse real interfaces.

The test in the Cm108Route fixture covers two cases: a non-HID device, and a HID device with a Logitech-looking vendor and product 000c. In each case the route, after a keyed write, reports that it does not answer. Its text is "absent: /dev/hidraw1 is no CM108-family interface: " followed by the reason. The fake device's recorded calls may only be the open and the close, which pins down that no report was sent. The fake probably needs hid and vendor fields and an Identify method; that still needs a look.